Report forms frmBM and frmBM2 each carry their own copy of the logic that shows a form as a maximized, frameless MDI child, or as a standalone window with a default size when no MDI area exists. Put that behavior in one shared place so the two forms stay consistent.

Today frmBM::Show and frmBM2::Show each do the same thing. When g_area exists, they lazily create subWindow_ through addSubWindow with Qt::FramelessWindowHint. They turn off WA_DeleteOnClose so the wrapper survives a close, then call showMaximized and show. Without g_area, they resize the form only when it is not visible and has no parent, then show it. The only difference is the fallback size: 1100x760 for frmBM and 1000x720 for frmBM2. I want a shared helper in shell that takes the widget, the MDI area, a reference to the cached subwindow pointer and the fallback size.

The pointer has to be passed by reference. Otherwise the lazy creation would not persist, and every call would add a new subwindow. I also need to keep the visibility and parent guard, so an already open standalone window is not resized again. Other forms probably repeat this pattern and could use the same helper later, but that still needs a look. A test should check that calling Show twice reuses one subwindow, and that the standalone size is applied only on the first show.